The folder scan treats a folder as already visited when its directory entry matches one seen earlier. A disk mounted on a folder therefore gets skipped if another path shows the folder it covers. This happens with a bind mount, for example. The files on that disk never reach the list. The scan should tell folders apart by what they really are, so every mounted disk is walked. Real link cycles must still be walked only once.

The scan in GetSubDirectories2016 visits folders level by level and keeps link cycles from being walked twice. It probably does this by recording an identity for each folder and dropping any folder whose identity it has already seen. Judging by the failure, that identity most likely comes from the directory entry while reading the parent, not from a stat of the folder. For a mount point the two differ. The entry for "q/a" still carries the inode of the folder the mount covers, while a stat of "q/a" reports the mounted disk's root. If "b" is a bind of that covered folder and is reached first, "q/a" looks like a repeat and its contents are lost. I need to check where the identity is taken and switch it to a stat (or lstat plus following) of the full path. A cheaper per-entry shortcut is exactly what breaks here.

The test has to build a real mount, so it needs a helper that creates private mounts. It should skip cleanly when the process may not mount. The layout is a file placed in "q/a" and "q/a" bound onto "b". Then a small tmpfs goes over "q/a" with a nested folder whose name has a blank. The expected list pins the order "/", "b/", "q/", "q/a/", "q/a/on the disk/". This shows that "b" still comes before "q", and that both the mount point and its contents appear. Unmounting afterwards, the tmpfs first, keeps the temporary folder removable. The existing cycle test must keep passing, so linked folders are still scanned once.